Each benchmark program carries its own copy of the same fatal-error and child-process helpers, and the copies have already drifted apart (different timeouts, different message prefixes). I want the benchmarks to share one implementation so that fixes and behaviour stay consistent across all of them.

This benchmark defines its own die, which prints "bench_zipmorn:" plus the message to stderr and exits with 1. It also defines its own run, which starts a QProcess with forwarded channels and succeeds only on a normal exit with code 0 within a default timeout of 3600 * 1000 ms. bench_posting has an identical copy. bench_xfjr waits without a limit, and bench_report has only die. I will include the shared benchutil.h and bring in bench::die and bench::run with using-declarations. That keeps every call site in this file unchanged, so I do not need to qualify each call.

I still need to confirm what the shared die prints as its prefix. If it no longer names this program, the error text changes. I also need to check whether the shared run keeps a timeout default, because the zipmorn calls rely on that hour-long limit. Each benchmark should still build once its local helpers are gone. A quick check should force a failing child process and confirm the message, the exit code of 1, and that run returns false.